The twips-to-pixels conversion lives privately inside the popup window code, so other parts of the program cannot reuse it and would end up with their own copies. There should be one shared conversion that everything uses, so popups and other UI scale the same way.

Right now PopupWindow::pixels does the conversion itself. It reads logicalDotsPerInchX from QGuiApplication::primaryScreen(), falls back to 96 dpi when there is no screen, and rounds twips * dpi / 1440 with std::lround. The anonymous namespace also holds a twipsRect helper that converts four twips values into a QRect, and nothing in the file calls it.

I will move the arithmetic into a shared Twips.h function, twipsToPixels, and keep PopupWindow::pixels as a thin wrapper so existing callers do not change. I will drop twipsRect rather than move it, since it has no callers. The shared function must keep the null-screen fallback and the rounding, or popup sizes will shift. It is still based on the primary screen only. The new multi-monitor test desktop, which shows two monitors to Qt as separate screens, is probably where per-screen behaviour and popup placement get checked next. A test should pin down that 1440 twips comes out as the screen's logical dpi.